The paper geometry code has inconsistent formatting. The argument tables in ClampedLengths and Converted, which build a PaperLengths from ten fields, have column alignment that is off: columns drift between rows, so the three-per-row grid is hard to scan. In KPaper::DrawBackground, a FillRectangle call is split over two lines even though it fits on one. Please bring these spots in line with the project's formatter output so that later formatting runs leave the file unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

ClampedLengths and Converted each build a PaperLengths from ten values. The values are laid out three per row, with the tenth, vertical offset, alone on its own line. The padding between entries is uneven. In ClampedLengths, for example, ClampLength(r.topMargin) is followed by extra spaces that the other columns do not match. As a result the second and third columns do not line up across rows. Converted has the same drift. In DrawBackground, inside the cornerRadius < 1 branch, the FillRectangle call breaks its RectF argument onto a second line even though the whole call fits within the line limit.

My plan is to realign each table so every column starts at the same position on every row, and to join the FillRectangle call onto one line. This is what the formatter's aligned-argument layout would produce. I am not restructuring anything, such as building PaperLengths field by field or adding a helper. Those approaches would change the form of the code just to fix whitespace, and the next formatter run might lay them out differently again.

The key point is that argument order and content must not change. Each convert or ClampLength call must still feed the same PaperLengths slot. The horizontal and vertical offsets must still use ClampPosition rather than ClampLength. The main risk is mis-editing a token while realigning, so I will compare the token sequence before and after. No test change is needed. The existing tests for clamping, conversion and background drawing should pass unchanged, and running the formatter on the file afterward should give no further edits.